Programs ported onto this Win32 layer read their arguments through the C runtime's global argument count and vector. Today those names don't exist, so such code fails to build. It should get the same arguments the layer already exposes and parses from the real command line.

The layer already builds the process's arguments from the real command line. win32::GetArgc and win32::GetArgv return them, the vector is null-terminated, and GetCommandLine hands back the same stored command line. Ported code that reads __argc and __argv finds neither name. I'll provide them as real global variables, declared extern in the header and defined next to GetArgv, initialised from win32::GetArgc() and win32::GetArgv(). Macros that forward to the functions would be shorter, but the system headers use these names for parameters, so a macro would rewrite those declarations. Hence variables, and the header comment says why.

The initialisers run during static initialisation. I need to check that ProcessArguments builds its data on first use rather than from another global, so the order of initialisation can't bite. I also assume the pointers stay valid for the life of the process.

The test should assert that __argc equals win32::GetArgc(). It should then check with EXPECT_STREQ that each __argv[i] matches win32::GetArgv()[i].